Routing the dependency links of a large project is slower than it should be. For every link, the router looks up the row lines of both ends from their y, which means two searches of the index per link, even though both ends always sit on task arrows whose rows the index already knows. Projects with many links pay this cost over and over. I want link routing to get each arrow's line without a search per link, while producing exactly the same routes as today. Other callers of the router that have no arrow lines must keep working unchanged.

Today `TRouter::Route` begins by calling `index_.LineAt(from.y)` and `index_.LineAt(to.y)` to get the two `TDCIndex::TLine`s it needs. It then asks `EventAt` and the other questions against those lines. `DCRouteLinks` builds each link's ends from `layout.Arrows[pred].Y` and `layout.Arrows[succ].Y`, so every end lies on an arrow's row. Each `LineAt` is a search. With n links that is 2n searches, and the same arrow's line is found again for every link it takes part in.

The index already groups arrows into `rows_`, each with a y and a `[begin, end)` range into `arrowOrder_`. Events are grouped by y in `eventLines_`. So I can compute the line of every arrow in one pass. I walk the rows in order and advance a cursor through `eventLines_` while its y is below the row's y. If the cursor's y equals the row's y, I take its event range. Otherwise the line has an empty event range of 0 to 0. I then write that line into the slot `arrowOrder_[i]` for every i in the row. That gives a vector indexed by arrow position, which is what `l.pred` and `l.succ` index. The merge only works if both `rows_` and `eventLines_` are sorted ascending by y, and I believe they are, since `LineAt` probably relies on that too. I still need to confirm it, along with whether two rows can share a y. If they can, the cursor still behaves, because it only moves forward while `eventLines_[e].y < row.y`.

I considered memoising `LineAt` by y inside the router. I also considered computing each task's line inside the `endsAt` lambda. A cache adds hashing and state to a const router, and per-lambda lookups are still searches. A single linear pass over rows is cheaper and sits naturally in `TDCIndex`, next to the data it reads. The new method `LinesOfArrows` fills a caller-owned vector, so the caller controls its lifetime.

To pass the lines through, I give `Route` two nullable pointers, `fromKnown` and `toKnown`. It falls back to `LineAt` when either is null. `TLinkEnds` gets `fromLine` and `toLine`, defaulting to nullptr. Any other `RouteAll` user that fills only from, to and type keeps today's behaviour. `RouteAll` forwards the pointers. In `DCRouteLinks` I build `lines` once before the lambda and point into it. The vector is never resized after that, so the pointers stay valid for the whole routing run. The lambda's early return for ends outside the task order, which is earlier in that lambda, stays ahead of the indexing, so `lines` is never indexed with a foreign task.

There are edge cases. `lines.assign` pre-fills with `TLine{}`, so an arrow that belongs to no row would get an empty line rather than what `LineAt` returns. Every arrow should belong to a row, but that is worth asserting in a test. A row with no event line must yield `eventsBegin == eventsEnd`, so `EventAt` answers false exactly as before. It also matters that the line is keyed by the arrow's Y and not the link's endpoint x, which is fine because `EventAt(line, x)` takes x separately.

A test should pin down equivalence. For every arrow a, `LinesOfArrows(lines)[a]` must equal `LineAt(layout.Arrows[a].Y)` field by field. That must hold for layouts with rows lacking events, events on rows with many arrows, and the first and last rows. Beyond that, routing a project's links with and without the known lines should produce identical dummies and segments.